The window's options name the reference tones in two places: the window-level reference SoundFont path and the engine options' own entry. When both are set, the engine's entry quietly wins, so setting the window option can have no effect. One owner should decide this, so the window option alone picks the reference tones, and none leaves them out. Separately, `_show_info` should be easier to read and test, so the beat-panel work should be split out of it.

The MainWindow constructor copies options.engine and fills in reference_soundfont only when the engine options leave it unset. So the window's reference_soundfont_path gives way to whatever the engine struct holds, and the header comment documents that precedence. I'd rather the window option be the single source. It is a std::optional, so an empty value clearly means "leave them out". I will assign it to the engine options every time and update the comment in Options to match. Any caller that set engine.reference_soundfont directly will lose its value, so the call sites that do that still need a look. A test should pin down that the window option, including nullopt, is what the engine gets.

While I'm in the constructor's neighbourhood, _show_info computes the info panel's notes and then builds beat pairs inline. I'll move the beat part into its own _show_beats, taking the notes, freqs and the by-nearest-pitch flag. It still calls beat_pairs with the tonic's pitch class, as the inline code did. The test helpers choose_instrument and the sound-server check are shared across test files, so I'll move them into common support as well.